The driver panel configuration dialog has no check on what a screen reader announces. Each page of the main window is already tested so that every control has a spoken name and no two visible controls share one, but the dialog's tabs are not. Tab-by-tab coverage is wanted for an RGB panel and for a fixed-colour panel, so that blind users can tell the dialog's controls apart.

Today the page accessibility test holds the naming rule itself. SpokenName takes the text of a QLabel found through the Label relation, returns nothing for a combo box that has no such label, and otherwise uses the control's own accessible name. Describe builds the class name and object name used in failure messages. The test walks a content panel's children, keeps those that IsNamedControl accepts, reports any without a name, and reports any name that more than one visible control shares. That rule is worth using for the panel dialog too. Copying it would let the two tests drift apart, so I am moving it into a shared helper in ui_qt/SpokenNames.h. NamingFaults takes a root widget, counts the controls through an out-parameter, and returns one message per fault. The page test then just reports each fault with the page name.

For the dialog, the visible tabs depend on the panel type. The new test chooses "Lx7: round, RGB LEDs" and then "Lx5: round, 5 LEDs" in CmBDriverPanelType and calls UpdateGUIToHardware. It skips tabs that are not visible and makes each remaining tab of PageControlPanel current before checking. Duplicates only count among visible controls, so this checks each tab as the user actually sees it. Requiring more than 10 controls per tab guards against a walk that quietly finds nothing.